Today the multiplier window is built around one fixed courier handle, taken when the panel is created. If the host thread that opened the panel ends, its refreshes keep going to that stale courier and silently do nothing. The window should say that it has lost the host, rather than go quiet. Once a host thread that pumps calls the plug-in again and takes over, the window should follow the host again.

Right now DXCC takes an HWND courier in its constructor and keeps it in courier_. requestRefresh hands courier_ to requestReading together with window(). The baud panel builds its multipliers_ from the same courier. So the courier is fixed at construction and never changes. When the opener's thread goes away, the refresh still targets that handle and the user gets no hint that nothing answers. Refreshing with the current courier would let a later pumping host thread take over the calls.

I'll drop the parameter and the member and make DXCC default-constructible. Its constructor still finds the template on the window thread, for the loader-lock reason. requestReading will take only window() and report whether a courier was there. When it reports none, the title becomes "Mult: host lost". The baud constructor changes with this, since it no longer passes a courier to multipliers_. A test should open the panel from a second host thread, end that thread, and check the "MODE: host lost" title after an SSB click. It should also check that the mode buttons are left as they were.